When a tag write fails, the program hands the same value back for the next tag, even when the data may already be on the tag: a lost acknowledgement with the tag gone, no reply, a late, cut or unreadable reply, or a status code from the tag. The serial numbers can then be duplicated. Counters also wrap to values used before, and two programs sharing one settings file can hand out the same number. A value should go to at most one tag. A doubtful outcome should be reported as unknown. A counter that runs out should stop the cycle until a new start value is set.

Today the stored "LastData" runs ahead of the tags, but only on success. Before the data goes out, the next value is stored. When the write then fails, the value still to be written is kept, whatever the failure. The outcome tests carry a single `succeeds` flag. Even OutOfRange and ReadOnlyBank give their value back. That is the right call only when the tag certainly never saw the data. A reply that never came, came late or came cut, a CRC failure, or a status 21 whose read-back cannot be matched because the tag has left: all of these may come after the tag took the data. Reusing the value then writes it to two tags. Increment has the same weakness at the end of its range. "FFFF" wraps to "0000", and the decimal ASCII case "999" goes to "0", both values already written.

I want a three-way outcome: written, given back, or used up. I'd rather list the failures that certainly missed the tag and treat everything else as used up. The reverse, listing the dangerous ones, would let a new or forgotten error code silently repeat a value. The certain misses are the frame refused before it left (not open, capacity, nothing to send, mode, address) and the reader refusing the command (status 6, wrong data count; 24, unknown command). A dead link shows as a time-out, so it counts as used up. That costs a number, not a duplicate. For a used-up value the status line should carry the library's error together with the value, under an outcome-unknown message. Nothing may count it as success: no programmed count, no line in the write log.

The claim itself has to move earlier and under the settings store's lock. With two stations on one file, the value in memory may be stale. The value another program stored wins and is shown in the window before the tag is written. If that stored value does not fit the job, the write is refused without touching the tag, and the operator's own value then goes out. The claim also has to come before the password and lock writes. If the next value cannot be stored, not even the access password goes out. A cycle in that state halts with a store-failed reason instead of failing on every tick. A failed password write means the data frame never left, so that value is given back.

At the end of the counter, increment should produce one past the range ("FFFF" to "10000", "999" to "1000") rather than wrap. The writer can then recognise an exhausted counter and stop the cycle after the last value that fits. It reports the byte length and refuses a new cycle or a single write until a new start value is set. The increment tests for the wrap cases change with this.

One edge case is an EPC write whose resulting EPC cannot be predicted because the PC word grows it, and which the following inventory misses. The tag resting in the field must not be written a second time.

The outcome suite should take simulator arguments, a list of fault commands, a byte length and the library error, so each failing case checks the message text. "AtTheWrite" skips the first exchanges so the fault hits the data write itself. "kLeavesAtOnce" makes the lost-ack tag vanish. Further tests should pin down several more things: no repeated value when every acknowledgement is lost on a fast belt; two writers on one store never sharing a value; the moved-on value winning; exhaustion for all four formats; and the single write of the unpredictable EPC.